The GDB stub writes software breakpoint patterns into flash. It does this for user breakpoints, and also for the temporary breakpoints it plants while running to the next address in a step. On this chip a store into flash is taken as a flash command, so planting a pattern there can disturb or corrupt flash. Software breakpoints should never be written into flash, including for steps. Breakpoints on code in flash should use the hardware unit when it is free.

Right now InsertSoftwareBreakpoint plants a pattern whenever the target is halted, the address is not already covered, and a detector unit is free. RunTo, when it finds the next address uncovered, first tries the hardware unit. If the unit is busy and not lifted, it falls back to temporary.Plant. Neither path asks what kind of memory the address is in, so flash gets a write. The existing fallback steps in only when no detector unit is free or Plant fails, which handles ROM and read-only regions. Flash is different: the write itself is the harm, so waiting for a failure is too late.

The memory map belongs to other code, so I'll inject it. GdbTarget takes a predicate through RefuseSoftwareBreakpoints, stored in noSoftware_. An empty function means nothing is refused, which keeps current behaviour for anyone who never installs one. Both places check the predicate before touching detector units. A refused address in InsertSoftwareBreakpoint then falls through to the hardware path already there. In RunTo, a refused step address gets no pattern at all when hardware is taken. Whatever follows then has to cope with neither usedSoftware nor usedHardware being set. That may be where stepLackedAUnit_ matters, and it needs a look. The caller that knows the flash ranges still has to install the predicate. Tests should cover three cases: a breakpoint in flash uses hardware and never writes memory, a step into flash with hardware busy writes nothing, and RAM still gets patterns.